When you load an offline firmware file, the file dialog opens in whatever folder the system picks, not where the user actually is. The download dialog sends users to their downloads folder, so the dialog should start there, or in their home folder if there is no downloads folder. After a file has been picked, later dialogs in the same session should start in that file's folder. This saves users from browsing for the file every time.

Right now MainComponent builds its juce::FileChooser once, in the constructor, with an empty juce::File() as the initial location. So every dialog opens in the same default place, and that place never changes. I'll stop building it in the constructor and create a fresh chooser inside openFileChooser, pointed at a folder computed at that moment. The rule goes in one queryable method, offlineFileStartFolder. It returns the last chosen file's folder if that is still a directory. Otherwise it returns home/Downloads if that exists, and otherwise home. I remember the folder in loadOfflineFile, before any refusal check. A user whose file gets refused still wants to start back in that folder. Because the downloads check runs every time the dialog opens, a Downloads folder created later is picked up.

The test should pin down all three steps. It points HOME at a temporary directory and expects home. It then creates Downloads and expects that folder. Finally it loads a file through the menu, closes the confirmation, and expects the file's parent folder. It must restore HOME afterwards so other tests aren't affected.